When the program has to end while a temperature scan is running (the display is lost, a signal arrives), the scan doesn't end. Its Stop ends only the acquisition under way, so the ramp moves on to the next target, waits for the temperature and may park. The program's end should end the whole ramp the way the stability box's Quit does. The decays measured so far should be kept.

Today the run's end on program exit goes through the mode's Stop or Abort. For TempScanMode, Stop sets the status text and m_stopTempScan and returns StopEnd::BarOnly, which ends the present acquisition. TempScanRun's Ramp then takes the next target. ReachTarget and LatencyPause show their FTempWait or FTempLatencyWait modally through Ui::Prompt, and nothing outside the wait can cancel it. So the program hangs in a temperature wait or keeps acquiring. Changing Stop itself is wrong, because a user's Stop is meant to let the ramp go on. I'll add a virtual EndsForGood on Mode, empty by default. The dispatcher's EndTheRun calls it just before it takes the run's end. TempScanMode sets an m_endsForGood flag, reset in InitTempScan, and cancels whichever wait is up. For that it keeps a TempWaitDialog pointer, set only while the wait is shown and cleared by a scope guard. Both waits route through one ShowWait, which cancels a wait unshown if the end has already come.

The run side checks the flag at each step, after each wait, and after the stability box. It stops as Quit does, with no parking. The end-to-end test has to run events between the wait's readings so the end can arrive mid-wait. It should pin down that the run ends rather than winding down only its acquisition.